The Qt toolbar buttons have only a short caption and show no descriptive hint when the user hovers over them. We want each toolbar button to carry the longer hint text that the shared toolbar description already defines, so it can appear as a tooltip or status-bar help.

In TPelmar::BuildMenus I build a vector of platform::qt::ToolItem from shell::ToolbarButtons(). Each item is filled by aggregate initialization in field order: command, caption, icon, fallback, menuGlyph, otherIcon, otherFallback. The shared button description probably already carries a hint string, but it never reaches the Qt layer, so the window has nothing to show on hover.

I will add a hint field to ToolItem directly after the caption and pass std::string(b.hint) in that position. Brace initialization is positional, so moving a string field in means every later field shifts. Inserting hint between caption and icon, with both being std::string, would compile silently if the struct order and this initializer disagreed. So I must keep ToolItem's declaration and this call in step and check that no other place builds ToolItem the same way. The window side that consumes ToolItem in SetMenus also needs to apply the hint, for example as a tooltip. A test should check that a built tool item has icon and fallback in their correct fields and that its hint equals the source button's hint.